In Sync Mode, the lanes block is always exactly 312 points tall. When the guide and take lanes together are taller than that, they get clipped. The block should grow to hold lanes of any height, and the sync line should still run down a 312-point band centred on the lanes.

Right now LanesBlock pins its height to view::lanesHeight. It centres the guide and take lanes inside that height, so lanes taller than 312 spill outside the block and get cut off. The overlay spans the whole block rect, which is why the screenshot test can simply sample lanesBlock() for the accent bar. I want the fixed height to be the larger of the band and the lanes' combined height. The overlay stays a centred band exactly view::lanesHeight tall. That keeps the sync line's extent stable instead of stretching it with the block. The lanes still stand out evenly above and below the band.

Since the overlay no longer equals the block, the screenshot test should sample syncLineOverlay() itself. It should assert that the overlay is 312 tall and as wide as the block, then check the accent colour down the centre column. The view probably needs to expose syncLineOverlay(), so that accessor still needs a look.